Listing songs is slower than it should be when most of them are already in memory or the tag index. Every listing starts its full set of helper threads right away, even when there is nothing to read from disk. Starting them and having them take turns then costs more than the work itself. Cached listings should come back as fast as a single thread can serve them. Listings that do need to read files should still spread that reading across threads.

In SongFiles::songs, `helpers` threads are spawned as soon as the stretch count is known, and each one runs walkAll. In the foreground path the calling thread also pulls stretch indices from `next` and walks them. When the songs come from memory or the index, each stretch finishes almost instantly. The threads spend more time starting up and contending over `next` than doing useful work. Meanwhile the caller could have finished everything alone. I want the foreground path to start helpers only once there is evidence of disk work. After each stretch the caller walks, it can check `readNow`. If that is above zero and no threads exist yet, it starts the helpers. The ahead path runs at lowered priority and just waits, so it keeps starting helpers immediately.

Starting helpers lazily means `running` can no longer be set to `helpers` at construction. It has to start at zero and be assigned inside the shared starter, before any thread is created, so the ahead loop still sees the right count. Because the caller walks a whole stretch before deciding, I'm also raising Stretch from 64 to 256. That gives the check a fuller sample, and it gives each thread more work per turn of the shared counter. The start check only triggers while `threads` is empty, so helpers start at most once. If `helpers` is zero the starter creates no threads, and later stretches call it again, which is harmless. The final join loop still covers whichever threads exist, even none. Tests should cover three cases. A fully cached listing must create no helper threads. A listing with uncached files must still return every song exactly once. A halted listing must still join cleanly.